Factorisation with the model's multiplicative updates converges slowly, so a user who wants a good fit needs many rounds. Over-relaxed updates, with the exponent scaled up, would get as far in fewer rounds. Users should be able to ask for them, and the model should fall back to plain updates when relaxation stops lowering the cost. For the run to be reproducible and explainable, components.json has to record the requested relaxation and the iteration count as given. It also has to record the relaxation actually used by the model and how many of the rounds ran relaxed.

Today components.json has a settings object and a model object. The settings object (settingsJson) lists the options as the user gave them, such as components, win, hop, cost, beta, continuity, span, pool, plain and precision. The model object (modelJson) records what the rounds actually used: beta, the penalty weights, continuity, span and the pool. factorisationJson writes iterations_run, divergence, the cost name and that model object. Neither settings nor model says anything about iteration count beyond iterations_run, and nothing mentions relaxation. Once the rounds can be over-relaxed, a reader of the file could not tell whether a run was relaxed or why it took the number of rounds it did.

The core of the feature lives elsewhere. kve_model gains a relax field, and the update exponent becomes mb_gamma times kve_modelRelax. kve_streamFactorise watches the estimate every group when relaxed and drops back to relax 1 once the estimate rises. It reports done.relaxed, and iterate copies that into run.roundsRelaxed. Run also gains a rounds field that is resolved from the model, probably through kve_defaultRounds, since 200 plain rounds' worth is fewer relaxed rounds. In this file I only need to surface these values.

In settings I add iterations and relax, both through orNull, because they are optional and null means the user gave none. The iteration count actually used shows up through iterations_run and the effective relax. In the model object I write relax as kve_modelRelax(&m) rather than m.relax. The raw field can be 0, meaning none, or can be set on a convolutive model where it does not apply. The model object promises "every value as used", so it should show 1 in those cases. It records the relaxation the model started with, not the fallback: the fallback happens on a scaled copy inside kve_streamFactorise, not on run.model. The switch is instead visible from rounds_relaxed, which I add beside iterations_run. When rounds_relaxed is less than iterations_run for a relaxed run, the run fell back.

The settings initializer list is already long and packed two per line. Adding two entries would reflow it awkwardly, so I write one pair per line, which keeps later additions readable. modelJson gets the same treatment at three per line. Key order is preserved because the JSON type is ordered_json, so the new keys land at the end and existing readers that look up by name are unaffected.

A test should cover three things. First, that components.json carries settings.iterations and settings.relax as null when the user gives neither. Second, that model.relax is 1 for a plain or multi-frame-span run and equals the requested value for span 1. Third, that rounds_relaxed equals iterations_run when relaxation never backs off, and is 0 when relax is off.